Writing a parameter file today pulls the feature flags, the "UseRafWB" switch and the lens, selective-color and free-curve tables from process-wide state instead of from the document being saved. With more than one document open, a file can record another document's settings. Each document's parameter file should reflect that document's own edit state, so saved settings stay correct and tests no longer have to reset global state.

WriteParameterFile currently takes a DevParams record. It reads Features() for freeCurve, lensCorrection and selectiveColor, reads Switches().useRafWB, and takes the feature tables from CurrentLensCorrection(), CurrentSelectiveColors() and FreeCurves(). All of these are process-wide singletons. The switches are moving off those singletons and into the document's edit state, so the writer has to take that state as its input. One option is to keep the DevParams argument and add more parameters for the flags and tables. I'd rather pass the EditState itself. It already holds the params, the feature flags, UseRafWB, the lens, the selective colors and the free curve, so the caller can't hand over a record that doesn't match its flags. The params go to ParameterFileEntries along with FeatureFlag(FreeCurve) and UseRafWB() ? 1 : 0. Each side block is guarded by FeatureOn for its kind. The include changes from GlobalSwitches.h to EditState.h, and every call site needs a look so it passes its document's Edit().

The tests change along with it. The round trip should write from one CVelmoDoc's edit state and read into a different document whose feature flags are the opposite. That pins down three things: every stored field comes back, unstored fields keep their pre-read values, and the flags and tables come from the file and not from anything shared. Both featuresOn cases should be covered, including the one where the side blocks are skipped. Since SideFileTest's SetUp/TearDown only reset the process-wide feature state, they can go, and ResetFeatureState should take a document.